The encoder round-trip test checks that every output character is an uppercase hex digit by spelling out character ranges by hand. That makes the rule harder to read at a glance. It should say the same thing through the standard character-class functions, with no change in what it accepts.

Today the loop copies `text[i]` into a local `ch`. It then asserts two things. First, `ch` is `'\0'` exactly at chunk ends, meaning where `i % 32769 == 32768` or at the last character. Second, every other character lies in `'0'..'9'` or `'A'..'F'`. The ranges are correct, but a reader has to decode the intent: hex digits, uppercase only.

I'll express it as `std::isxdigit(text[i]) && !std::islower(text[i])`. `std::isupper` alone would be wrong, because it rejects the digits. Excluding lowercase letters from the hex set leaves exactly 0–9 and A–F, so the accepted set is unchanged. `isxdigit('\0')` is false, so a misplaced terminator still fails the second assertion unless `end` holds. Once `ch` is used only three times, it stops earning its place, so I'll index `text[i]` directly. The file needs `<cctype>`.

What the test pins down stays the same. The text length is `pixels * 6 + chunks`. Terminators appear exactly at chunk boundaries and at the end. Every other byte is an uppercase hex digit. The decoders then recover the pixels.